At startup the program sends any qualifying RTX GPU through the runtime setup, but this build's motion engine runs only on the CPU pseudo-device. On a machine with a real RTX card, users are offered a download whose files nothing ever loads, and per-user folders get created for no reason. The setup should be offered only where its result would be used. A real RTX GPU should start at once without AI, and the user should see the "AI Engine module missing" status rather than a pointless setup. The plain pseudo-device should keep starting with AI and need no setup.

Today runTensorRtBootstrap special-cases one situation. When there is exactly one device, it is a CpuPseudo, and its smMajor is 0, it sets g_tensorRtCapable and returns. Every other case fills in exeDir, userRuntimeDir and appDataDir and hands off to setup::runRuntimeSetup. checkRuntime then runs detectRtxGpu over all devices, so a real RTX card gets a plan, a download, and a folder from setRuntimeLibraryDirectory that no engine code reads. The cause is a mismatch: detection asks "is there an RTX?" when the real question is "is there an RTX identity on a device this engine runs on?"

I could widen the plainCpuOnly shortcut, but that would copy the decision logic into the bootstrap. I would rather have checkRuntime own it. It keeps only the devices for which the new engineRunsOn holds, and returns new decisions. CpuEngine covers usable devices with no RTX identity. EngineMissing covers the case where an RTX is present but no device is one the engine can use. The bootstrap reads the decision back through an out-parameter to runRuntimeSetup and sets g_startupEngineStatus to 355 for EngineMissing. The bootstrap still filters with engineRunsOn and detectRtxGpu itself, but only to decide whether to fill in the folder paths. userTensorRtDirectory creates a folder, so it should run only where a setup may apply. The runtime-directory global goes away, and plan.installDir becomes the record of where the libraries live.

Several edge cases matter. A real RTX next to a plain pseudo-device gives CpuEngine and starts with AI. A device whose query fails, followed by an RTX, gives EngineMissing. A failing query followed by a Quadro gives NoGpu, and so does an empty device list. I still need to check that runRuntimeSetup now sets the capable flag for CpuEngine, and that something reads g_startupEngineStatus. A table test over these device sets should pin the decision and the capability for each one, including that NeedSetup happens only for an RTX-identified pseudo-device without runtime files.